Some of the command-line code re-implements logic that exists elsewhere, and the copies could drift. The password check used by commands trims the stored check string with its own hand-written rule instead of the project's shared trimming. That risks rejecting a correct password if the rules ever differ. The `add` command also repeats the full list of password-generator options, which is already kept elsewhere in the file. Adding a generator option to one list and not the other would make `add` silently accept or reject it wrongly. Behaviour must stay exactly as it is today. Each rule should live in one place.

Today `PasswordMatchesUser` keys a `TCryptLib` with the invocation's key pair and the typed password. It then reads the user's check string from the settings file under `SectionUsersName`. It strips leading and trailing bytes at or below 0x20 using a lambda and two `find_if_not` passes, and hands the result to `CheckPassword`. The comment calls this "the login's check". The real login almost certainly trims through a shared helper, and the shared text utilities offer `TrimControls`. I want this check to trim through that same helper, so a check string that passes login also passes here.

I still need to confirm that `TrimControls` strips exactly the same set of bytes, or at least the set the login uses. Matching the login matters more than preserving the old lambda's byte set. It probably returns a view into its argument. So I keep the value read from the ini in a named local, `stored`, and only then copy the trimmed view into a `std::string`. Trimming a temporary would leave the view dangling. I'll also spell out in the comment that this check deliberately skips the login's side effects, keying the store and loading the last file. That explains why it doesn't just call the login.

The generator options are the second duplicate. `RunAdd` loops over a literal list of twelve names to reject them when `--generate` is absent. The same twelve names already exist as the `GeneratorOptions` array, but that array is declared after `RunGenerate`, below `RunAdd`, so `RunAdd` can't see it. I'll move the array up next to `GeneratorFromOptions`, where it belongs anyway, and loop over it. Whatever else uses the array sits lower in the file and keeps working. I shouldn't build a second, derived list from `GeneratorFromOptions`, because that function reads options in order and doesn't enumerate them.

Two smaller things in `RunAdd` and `FieldOption` are tidy-ups with no change in output. The note field is currently written and then overwritten with a single space when empty. I'd rather compute the note first and assign once, keeping the comment that this matches what the editor stores. In `FieldOption` the option label is built with `"--" + std::string(name)`. Appending to `std::string("--")` gives the same text without the extra temporary.

Edge cases: a check string that is empty or entirely blank must trim to an empty string and fail to match, as before. The note must still be exactly one space when `--note` is missing or empty, and otherwise be the checked text unchanged. The usage error for generator options without `--generate` must keep its wording. It must fire for every one of the twelve names, including the `no-` forms.

Tests should pin down several things. A user whose stored check string has trailing spaces or a line ending still authenticates, and a wrong password still fails. `add --min 8` without `--generate` fails with the usage error, while `add --generate --min 8` is accepted. `add` without `--note` stores a single space. A field option with bad text reports `--name` in its error, as it does now.